The main window class has become a catch-all. Besides the menus and widgets, it owns the project's lifecycle (creating a project from images, save and save-as, closing with a prompt, the project file name, the last directory), the crash-recovery copy, and the undo history. Each image window likewise mixes display with per-window editing state: the hovered, dragged and last vertex, and the construction state. This makes each responsibility hard to reason about and to test on its own. Separate these concerns and keep every user-visible behaviour, prompt and message exactly as it is today.

Right now the tests call the main window directly for everything. They call createProjectFromImages, askSaveAndClose (with or without a CloseReason), saveProjectAs, projectFileName and lastDirectory on it. They reach the autosave through recovery(), the history through undoStack(), undoEdit() and redoEdit(). They also ask the left image window for draggedVertex(), lastVertex() and constructionState(). The window-invariant checker asks the same image window for hoveredVertex() as well. Both classes therefore expose a wide surface that mixes widget code with model and state logic.

The plan is to move the project lifecycle, the recovery copy and the undo history into one object that the main window owns and hands out. The history becomes its own piece inside that object, with undo(), redo() and undoStack(). The vertex tracking and construction state of each image window move into an editor object that the window owns. A caller that wants the dragged vertex or the construction state then asks the window's editor, not the window.

I could keep thin forwarding methods on the main window and on the image window so that callers don't change. I'd rather not. The forwards would keep the wide surface I'm trying to shrink, and they would hide which object really owns the state. Callers would keep growing against the old names. So every caller goes through the new accessors, and the compiler finds any I miss.

Several things stay where they are. The tests still read project(), leftWindow() and windowTitle() from the main window. They still drive the menu slots Fermerprojet1Click and Ouvrirprojet1Click and call listPolygons. Those belong to the window, and the slots probably delegate to the session internally. The return values must not change: askSaveAndClose still returns a bool, saveProjectAs still returns a SaveOutcome, and projectFileName is still empty after a cancelled or failed save. Some cases need care. A failed save while closing must still keep the project. A "No" to the overwrite prompt must leave both the file and the name alone. A restored recovery copy must still undo in a single step and bring back the clean title. Switching mode during a drag must still clear the dragged vertex and reset the construction state to 0 through the editor.

Beyond the main window, the image window and the new classes, several callers need updating. The undo tests move to session().history(). The recovery tests move to session().recovery() and session().saveProjectAs(). The invariant checker windowViolation moves to window.editor() for all four vertex and state queries. Any production code that called the old members, such as the undo commands that restore construction state, probably needs the same rewrite, and I still need to check those.

For tests, nothing about behaviour should change, so the existing expectations stay as they are and only the access paths change. They already pin down what matters. The drag state is cleared on a mode change, and a drawn triangle ends with a construction state of 0. Refused images leave no project and no window. Save-as proposes the name and appends the extension, and it records the file name and last directory. A full disk keeps the former file. An invalid project file opens nothing. Undo and redo still step through additions, moves, deletes, ending and locking. If all of these pass unchanged through the new accessors, the split has kept the behaviour.